The RPC dispatcher is missing several things. An operator cannot end a session, so a token stays valid until it expires. The HTTP front has no way to turn away a call with a missing or dead token before it reads the request body. Login attempts do not pass along the client's address, so guessing cannot be slowed per client. A numeric argument for a date parameter can hold any day number and reach the database. Refusal bodies should carry only the error's plain message. The goal is a POST /logout and these stricter, clearer answers.

Today the dispatcher offers `login(body)` and `call(token, module, body)`. Token checks happen only inside `run`, after the HTTP front has already read the whole body. `refusal` builds the failure body from `e.what()`. The RpcError outcome written to the request log also uses `e.what()`. `checkArguments` checks the argument count and each argument's kind, but not the value. So a date parameter accepts any double.

I want the client-facing text to be the bare message. `RpcError` probably has a `message()` that leaves out whatever `what()` adds, so I use it in both `refusal` and the logged outcome of `call`. `DatabaseError` still logs `e.what()`, and `databaseFailure` stays as it is.

For dates, the request parser is being taught to reject values outside `plausibleDate`. That probably only catches values it recognises as dates while decoding. A plain number sent for a `ParamKind::Date` argument would probably still get through. So I add a second loop in `checkArguments`, after the kind checks, so the indices line up with `entry.kinds`. It rejects a non-null Date argument whose `toDouble()` fails `plausibleDate`, with BadRequest and a message naming the method and the 1-based argument position. Null passes, and so does the zero date, which `plausibleDate` accepts by its own description.

`login` gains an `address` argument, defaulting to empty, and passes it to `m_sessions.login`. The Sessions side decides what to do with it. `logout(token)` first looks up the operator with `operatorFor`, purely so the log line can name who left. It then asks `m_sessions.logout` and treats false as Unauthorized with the usual "Sessão inválida ou expirada" text. On success it answers 200 with `RpcResponse::loggedOut()`. It also catches `DatabaseError`, because the session store sits in the database. It logs under "logout" with zero elapsed time and "ok" or "refused".

The HTTP front also needs to ask before reading a body, so I add `admit(token)`. It returns an optional `DispatchResult`, and nullopt means go on. An empty token gets a distinct "Sessão não informada" refusal, and an unknown or dead token gets the expired text, both 401. A database failure becomes `databaseFailure`. I keep the full check in `call` as well, because a session can end between admit and run. Other parts still need a look: the header, the HTTP server calling `admit` and routing /logout, and ServerInstance passing `sessionRecheck` to Sessions.

Tests should pin down several things. Logout of a live token gives 200 and `{"ok":true}`. A second logout gives 401, and a call after logout is refused. `admit` with an empty token and with a bogus token gives 401 with the two texts. A date argument in the 1800s, or beyond 9999, gives 400 naming the argument number, while null and the zero date are accepted. Refusal bodies carry exactly the message text.